Thumbnails are only handled one entry at a time. A whole folder's worth of small thumbnails packed into one file cannot be read through the untrusted-file reader, because its per-entry size cap is far too small. Packed thumbnail files need a size bound of their own. Callers also need to know which device an opened file lies on, so they can tell which filesystem it came from.

Today `untrustedSizeLimit` has one thumbnail bound: 2 MiB per `ThumbnailEntry`, sized for a single 256-pixel PNG. A file holding a folder's small JPEGs together would be cut short at that cap. I'm giving the pack its own kind rather than raising the entry limit, so single entries keep their tight bound. The pack kind gets 32 MiB, sized as a full folder's small JPEGs with room to spare. That sits between the other kinds, and the new kind has to be added to the enum before the switch can use it. Any other switch over `UntrustedKind` probably needs a look too.

`take()` already calls fstat on the accepted descriptor and keeps size and mtime. I'll also keep `st_dev` there, exposed as `deviceId()`. It is read from the same descriptor that was opened, not from a second stat by path, so it describes the file actually in use. It stays 0 when the file was refused. Tests should check that a file just under 32 MiB is accepted as a pack but capped as an entry, and that `deviceId()` matches a plain stat of the same file.